Loading plane and sprite definition files repeats the same steps in each database. Each one enters the include stack, turns a cycle or too-deep nesting into a load result, reads the text and reports an unreadable file, then parses. These copies can drift apart. The guarded read should live in one place so every loader behaves the same.

Today CPlaneDB::LoadPlaneDef and CSpriteDB::LoadSpriteDef each build a CIncludeStack::CScope on m_reading. Each maps kCycle to kLoadCycle and kTooDeep to kLoadTooDeep, reads a CDefinitionText and returns kLoadUnreadable if Read fails, then calls its own Read…DefText. Only that last call differs. The include stack already owns the cycle and depth rules, so I give it a Read that takes the file and a parse callback. I use std::function rather than a template so the header only needs a forward declaration of CDefinitionText. The .cpp includes DefinitionText.h, and DefinitionParser.h probably for the kLoad constants. The scope must stay alive while parse runs, so nested includes inside the parse still see this file on the stack.

After that, PlaneDB and SpriteDB drop their DefinitionText include and pass a lambda that captures prefix. LoadPlaneDef's force/IsEnabled early return stays ahead of the call. CConfigTable's LoadText becomes ReadConfigText to match the other Read…Text names. Its callers still need a look for the rename. Tests should pin down four cases. A self-including file gives kLoadCycle. Nesting past the limit gives kLoadTooDeep. A missing file gives kLoadUnreadable. Otherwise parse's result comes back unchanged, and the stack depth is back where it started afterwards.